Our readers of outside files trust whatever sits at the path. If a settings or draw file is replaced by a FIFO, or by a link to one, opening it hangs the program for good. A link to /dev/zero is read forever. A file with no line breaks, or with one enormous line, is held in memory in full. All of these should read as missing or be skipped, while a link to an ordinary file keeps working. The draws around a junk line must survive, HTML templates may still have long lines, and offline archive copies need the same care.

Right now ReadBytes and ReadKeptLines open an std::ifstream on the path without checking what it is. Opening a FIFO blocks until a writer shows up. A device such as /dev/zero never reaches end of file, so the read loop keeps appending for as long as memory lasts. ReadKeptLines has a second problem. It keeps the start of a line that runs into the next 64 KiB buffer in `carried`, and nothing limits how far that grows. A file with no line breaks therefore ends up entirely in `carried`, even though the filter would throw the line away.

My fix has two parts. The first is one check, IsReadableFile, that every reader calls before it opens anything. I build it on fs::status rather than fs::symlink_status. That way links are followed: a link to a real draw file still reads, while a dangling link, a FIFO or a link to a device reads as missing. Opening with non-blocking flags is the other option, but it does not fit std::ifstream, and it would still let /dev/zero through. The second part is a set of byte bounds. ReadBytes gets a max_bytes limit, 64 MiB by default, checked against file_size before reading. Because a file can grow while it is read, the limit is checked again inside the loop. ReadLines and ReadKeptLines get a max_line limit of 4096 bytes by default.

For an overlong line I drop the whole line instead of cutting it short, because half a draw line is worse than none. Once `carried` plus the next piece would pass max_line, I set an overlong flag and release the buffer. The following pieces are ignored until the next LF clears the flag, so memory never holds more than one buffer plus max_line. The limit counts the raw bytes before take strips trailing CRs.

The edges matter. A line of exactly kMaxLineBytes is kept, and one byte more is skipped. Junk that spans several buffers sits between two draws, and both draws must come back. Junk at the very end, with no break after it, must not be taken at end of file.

A few other places need to change with this. ReadTemplate reads the user's HTML, so it passes a 1 MiB bound. ArchiveFetch::Start must reject a local-file URL that is not an ordinary file before QNetworkAccessManager opens it. ReadSetting and WriteSetting should fall back to the default and report failure on these paths; I still need to check that they go through the guarded readers. The existing buffer-boundary test probably has lines longer than the new bound, so its ReadKeptLines call passes the maximum size_t.

The tests should pin down the four overlong cases with ReadLines. They should also check that a FIFO, links to a FIFO and to /dev/zero, and a dangling link read as missing for IsReadableFile, ReadBytes, ReadLines, ReadDrawFile, ReadSetting and WriteSetting. Finally, a link to a real file should still give back its draw line.